The definition of the job's work table, mmwork, lives inside the coding importer. Other code that needs the table, such as the database benchmark, has to include the importer just to get it. The drop-if-present step is also written out by hand there. I want the table's definition and its "drop it if it exists" handling kept in one shared place that any part of the program can use without depending on the coding module.

Today mmworkDef() is defined in the importer and declared in its header within qv::coding. It lists the mmwork fields (name, address lines, town, county, postcode, ref, mscode, rscode, rgcode, sflag, pcflag, seq) and the two keys, Key1 on mscode and Key2 on seq. NewFile runs "DROP TABLE[mmwork]", swallows only db::err::DropMissingTable, rethrows anything else, and then creates the table. The bench tool includes coding/importer.h only to call qv::coding::mmworkDef(). I am moving the definition into common/jobtables under qv::jobtables, along with a dropIfThere helper that takes the table's name. That way both the importer and the bench depend on common code rather than on each other, and other job tables can go there later. The part of NewFile's contract that matters must survive the move: a missing table is not an error, but any other drop failure still throws, so a new job never gets appended to the old one.

I am removing the declaration from the coding header but keeping NewFile's comment. The bench's include and namespace change to match. The field widths, the nullability of name and mscode, and the keys have to come across exactly. Other callers of qv::coding::mmworkDef probably exist and still need a look. For tests, NewFile should succeed on a fresh database and should leave an empty mmwork after a previous run. A drop failure other than a missing table should still propagate.